When an existing archive is updated or has members deleted, the rewritten file keeps the old mode but not the old owner or group. It ends up owned by whoever ran the command. Keep the old archive's owner and group where the process is allowed to. Where it is not, warn the user that the archive now belongs to them.

Today ArchiveTarget::commit picks a mode, either the old archive's st_mode bits from stat_ or 0666 masked by the umask for a new archive, and hands it to new_.commit. Nothing copies stat_.st_uid or st_gid onto the new file. Because the new file is freshly created, it belongs to the running process. When root updates another user's archive, that archive silently changes hands. I'll fchown the new descriptor to the old uid and gid before new_.commit applies the mode, since a change of owner clears the set-id bits and a mode set first would be lost. If that fchown fails, I'll retry with the group alone, because an ordinary user may keep a group they belong to. Then I'll fstat to see whether owner or group still differ, and record that in ownerLost_.

Commit shouldn't fail over this, so I'll expose ownerLost() and have both updateArchive and deleteMembers go through a helper that adds a warning to the report. A test running as root should chown an archive to another uid and gid with mode 02640, update it, and check that owner, group and the setgid mode all survive. As non-root, that row is skipped.